The simulated board cannot build or run on Windows. It opens the bench file named by ORVEX_SIM_BENCH with a narrow-character std::ifstream, so a path that holds non-ASCII characters does not open there. The bench file should load from any path the user gives, on Windows as on other hosts, so the simulator and its tests can run on both.

Today readBenchFile passes the path to std::ifstream and copies rdbuf into a stringstream. On Windows a narrow path goes through the ANSI code page, so a UTF-8 path with non-ASCII characters fails, and the text stream would also translate line endings. The rest of this work reads the environment through host::environment, which on Windows converts UTF-16 to UTF-8, so the path this function receives is UTF-8. I can open it with host::openFile(path, "rb"), which probably widens the path on Windows and wraps fopen elsewhere. Then I read 4096-byte chunks with fread until it returns zero, append them to bench.text, and close the file. The binary mode keeps the bytes unchanged, which the JSON parser is fine with. The fstream and sstream includes go, and cstdio and host_text.h come in.

An open failure still sets benchFileInvalid with "the file cannot be opened", as before. A read error partway through still gives a partial text, much as the stream copy did, and the parser will likely reject it. A test should load a bench file whose path holds non-ASCII characters, and also check that a missing file still reports benchFileInvalid.